The measurement database window needs work. It hides the instrument number, and its heading for that column is fixed Chinese text instead of coming from the language files. It cannot show which workpiece a file belongs to. Clicking a column heading does not sort, and there is no way to search the descriptions. Delete removes the chosen file without asking, so one wrong click loses data. Deleting from an empty list gives no reply. Deleting a workpiece should also let No keep it. The list should stay responsive when the database is large.

Today StoredFilesDialog builds a QTableWidget and fills every cell. It hides the file number, instrument and byte columns, and its instrument heading is the literal "仪器编号" while the other headings come from MessageTable. The browser it wraps takes the Interaction, and so does each store. WorkpieceStore::save and FilterZoneStore both show their own message boxes and return a bool. Because of that, the window cannot ask its own question before acting. The delete button has no question, and the tests only check the rows left after a delete.

I want the stores to report what happened and leave talking to the user to the windows. WorkpieceStore(f.data) and FilterZoneStore(f.data) lose the Interaction argument. A save returns a status such as Done, FieldsRequired or NumberExists. The dialog that called it turns that status into the message. So WorkpieceEditDialog now takes the Interaction as its own argument. Pressing btnYes on a record whose number already exists leaves the form Rejected and shows WorkpieceNumberExists. A record with an empty name shows WorkpieceFieldsRequired. Both messages still carry InformationCaption, and the test keeps those expectations. The cache's askAndEmpty probably goes the same way and becomes a plain empty(), with the question moving to whatever window offers it. That needs a look at its callers.

For the file list I am moving to a QTableView over a model fed by the browser, with fixed row heights. That way the view never measures rows it does not show. A QTableWidget with sorting turned on would be the smaller step. But it still builds every item up front, and its own sort would not agree with the sort box. Tests then read cells through the model, so a small cellText helper on the dialog keeps them short. The instrument column becomes visible, and its heading comes from ProgramText("StoredInstrumentTitle"). A workpiece column is added. A file stored with a workpiece number shows it, here "T-7" on RUN.ATH, and a file without one shows an empty string.

Sorting has two ways in. The sort box still works: choosing the extension puts ATH ahead of SET. A heading sets the sort indicator, ascending first and then descending, which gives P1 first and then W2 first. Once a heading sort is used, the box returns to SortByFileId, so the box never claims an order the grid is not showing. Choosing the WAV filter afterwards leaves two rows and keeps the box on file id. The test expects W1 first, which pins file-id order again after filtering. Typing "说" into the search field and applying it narrows the list to the one file whose description matches. Double-clicking that row's index still accepts the dialog and loads W1.WAV into the cache with its bytes.

For delete, the question names the file and its date, built from ProgramText("DeleteStoredFileQuestion") with the file name and date filled in. Answering No leaves both rows in place. Answering Yes asks the same question again and then removes the row. After Delete All empties the list, Delete must report NothingToDelete instead of doing nothing, just as Recall already reports NothingToRecall. The workpiece window behaves the same way: No keeps both rows, and Yes asks DeleteWorkpieceQuestion a second time before one row goes.

The tests need to pin down the following. The question text appears exactly once per click. No changes nothing. Heading sorts reset the sort box. Filter and search reduce the model's row count. The empty-list delete gives a message. The fixture's date and instrument values appear as "2024-05-06" and "U02012345678".